The byte-order guard header explains itself in vague terms. Its comment and its static_assert message talk about generic "multi-byte units" read and written in memory. They should name the actual dependents: MD5 message words, UTF-16 units fed to a digest, and the units the ASCII conversions pack and spread. That way a failed non-little-endian build says plainly what would break.

Right now the header static_asserts that std::endian::native is little, and the message says "multi-byte units are read and written as they lie in memory". The comment above it lists loose examples such as "message words read straight from a block" and "text units packed into and spread out of a register". All of it is accurate, but someone hitting the assert on a big-endian target cannot tell which code relies on the order. I'll rewrite the comment to name MD5 message words, the UTF-16 units given to a digest, and the units the ASCII conversions pack and spread. I'll also say that x86 is the only target the add-in is built for.

The assert message will name words, UTF-16 units and blocks. I'm keeping the static_assert itself, and not adding byteswapping, because supporting other byte orders is not a goal. The condition stays exactly as it is. Separately, the ASCII conversion source drops its direct <bit> include. That is probably fine as long as it relies on this header, but I still need to check whether it calls std::bit_cast or anything similar. No runtime test applies here; the only thing to confirm is that the build still compiles cleanly on x86.